Today a frame fetch can hold the capture lock for up to a whole frame wait. A caller that fetches again right away can keep Init, Close or a window change from ever getting the scanner. They should get it in the order called, and a Close must not be starved.

The header declares g_CaptureLock as a plain std::mutex guarding init, close, frame fetch and window change. FetchWindowFrame holds it while it repeatedly asks the device for a frame, so a thread that loops on LIVESCAN_GetFPRawData releases the lock and grabs it again before a waiting Close or SetCaptWindow is woken. std::mutex makes no promise about order, so those callers can wait without end. The fix I see is a lock that serves waiters first come, first served. Every use names the lock type in lock_guard or unique_lock, so I declare a FairLock from a new fair_lock.h and change the definition and each guard to match. A timed wait or a try_lock loop in the fetch would only narrow the window and still leave it up to the scheduler.

A fair lock alone is not enough for Close. A fetch already holding the lock still waits for its frame, and fetches queued ahead of Close still take their turns. So Close first bumps a pending counter and cancels frame requests on the device. Fetches check that counter before taking the lock, once they hold it, and after each failed GetFrame, and give up with -5. SetCaptWindow has to check g_bInitialized again once it has the lock, because a Close may have run while it waited. Tests should cover order under contention, a tight fetch loop that cannot starve Close, and queued fetches returning -5 after a Close.